The config override for the CLI (--config, --timeout, --tries) only builds on POSIX. It depends on dladdr to find the library's own ini file, on mkstemp and write under TMPDIR or /tmp for the merged temporary file, on unlink to remove it, and on setenv to point SCALINK_CONFIG at the result. Paths pass through as narrow strings, so names outside ASCII may not survive on every platform. The overrides should work the same on every platform the tool targets, keep user-given paths intact as UTF-8, and give a clear error when the temporary file or the environment variable cannot be set up.

Today, Apply checks that --config names a regular file and makes that path absolute. If --timeout or --tries is given, it merges the values over a base file and writes the result to a temporary file. It then calls setenv on kConfigVariable. The base is either the given file or LibraryConfigFile. That function reads SCALINK_CONFIG with getenv and otherwise calls dladdr on SDK_Initialize to find libscalink.ini beside the shared library. WriteTemporary builds a mkstemp pattern from TMPDIR or /tmp, writes with ::write, and reports strerror(errno). TemporaryConfig holds a std::string and unlinks it in its destructor. Almost every one of these steps is a POSIX call, which is why the file includes dlfcn.h and unistd.h.

I don't want to put platform conditionals into this file. Other parts of the tool are getting the same treatment. TempFile, the fleet runner and the label commands are moving to CreateUniqueTempFile, PathOf and Utf8Of, IsTerminal and TerminalRows, and wrappers over the library's file calls. So this file should use those shared helpers and stay free of platform code. For the environment I'll use EnvironmentValue and SetEnvironmentValue. The lookup beside the library becomes LibraryConfigBesideLibrary, and temporary files come from CreateUniqueTempFile with the "scalink-config-" prefix and no suffix. The dladdr logic probably belongs inside that helper now. I need to check that it still resolves to the ini next to the library and that the include of scalink/scalink.h can go from here.

The path encoding is the real issue. Option strings are held as UTF-8. Building an fs::path straight from a std::string, or calling .string() on one, uses the native narrow encoding, and on some platforms that is not UTF-8. Every conversion should therefore go through PathOf and Utf8Of. That covers the is_regular_file check, fs::absolute, the base passed to MergedConfig, and the returned name of the temporary file. The value placed in SCALINK_CONFIG is then UTF-8, and SetEnvironmentValue has to turn it into whatever the platform's environment needs. TemporaryConfig should hold an fs::path and remove it with fs::remove using an error_code, so the destructor can never throw.

Writing now goes through std::ofstream in binary mode with truncate, on a file that CreateUniqueTempFile has already created. I'll set Temporary().Path before opening it, so a failed write still removes the file. The error messages no longer rely on errno, because stream failures don't set it everywhere. An empty path from the creation step reports that the file cannot be created. A stream left in a bad state after close reports which file could not be written. A false return from SetEnvironmentValue fails as well; before, setenv's result was ignored.

Some edge cases need care. A SCALINK_CONFIG that is set but empty still counts as unset, as it does now. If the helper cannot find the library, LibraryConfigBesideLibrary may return an empty path. MergedConfig presumably copes with that the way it copes with the empty return of the old dladdr branch, but I should confirm it. Early in Apply, an ini in the current folder takes precedence and the options have no effect; that branch is left alone.

Tests should cover four things. First, --config given with a path containing non-ASCII characters is accepted, and SCALINK_CONFIG gets its absolute UTF-8 form. Second, --timeout or --tries produces a temporary file that holds the merged values and is gone when the tool exits. Third, a missing --config file still fails with "no such configuration file:". Fourth, with no --config, the base falls back to SCALINK_CONFIG and otherwise to the file beside the library.